The light pre-pass renderer draws every shadow map again each frame, even when the lights and their casters have not moved. That costs render passes and keeps the benchmark near a fifth of the kit's raw rate. The kit should be able to tell a caller, cheaply, whether a run of clears and draws would produce the same result it produced before. It should be able to answer without actually recording the work, so a map at rest can be kept. The answer must be trustworthy: anything the draws really read must count, and nothing they don't read should.

Today the kit device records every clear and draw it is given. It has no way to say that a sequence of draws reads exactly what it read last time. The renderer therefore redraws its shadow maps unconditionally, one render pass per map per frame. The renderer side wants to skip a map whose inputs are unchanged. For that it needs a value computed on the device from the draws, something like a fingerprint, that the renderer can compare against the one stored with the map.

What goes into that value decides whether it is useful. Hashing whole constant buffers would be simplest, but the renderer shares constant buffers across passes. A change to an unrelated field would then throw away a map that is still good. So I want only the constant bytes the shader reads to count, which probably means using the shader's reflected ranges. To prove this I need a pixel shader that reads only part of a bound buffer. I'll add psConstantPart, bound at constant slot 2 and reading the second four floats as its colour. The first four floats are there only to be changed without effect.

Vertices in host-mapped memory can be hashed directly. Texture texels are too costly to hash, so textures count by their contents stamp, and any write bumps the stamp even with identical texels. The shape of the target and the draw arguments, such as the instance count, count too. Clears issued inside the fingerprint are part of it, since they shape the result.

A device-local buffer written while a fingerprint is being taken can't be followed. In that case the fingerprint must come back as 0, meaning "cannot be trusted, draw it". Callers must treat 0 as never matching. The probe mode matters just as much. With recording off, the draws and clears must leave the target's pixels alone, leave its contents stamp alone, and not count in the draw statistics. Otherwise asking the question would itself dirty the map. With recording on, drawing into the target must change its stamp. That is also how the renderer will notice that something else overwrote a kept map.

The first test sets up a quad drawn red from the read half of the constants. It checks that the fingerprint is nonzero, that it repeats, and that a non-recording probe gives the same value with no draw, no stamp change and the white clear intact. It then walks a table of changes, each undone before the next. An unread constant must leave the fingerprint alone. The read constant, a host-mapped vertex, a half-size target with its viewport, and the instance count must each change it. Each undo must restore the first value, which shows nothing is remembered between fingerprints. The test ends, after the table, with the device-buffer write returning 0. A second test pins the texture rule: rewriting the same texels still changes the fingerprint.

Beyond the kit, the shadow-map code needs to keep maps and count how many it kept. The scene test should check that a map at rest costs one render pass fewer with a bit-identical picture. It should also check that a map cleared from outside is drawn again. The benchmark's comment, its bar, and its printout will need updating once kept maps lift the rate. I also need to include the new shader's header and functional for the table of changes.